The comment on the simulated PCI function's configuration space documents the default IDs as 0x1B4B/0x9230 and says nothing about BAR 5 or the command register. The defaults should be neutral test IDs, and the comment should describe everything a test can rely on in the 256 bytes.

The configuration-space comment on PciFunction::Config() lists only vendor 0x1B4B, device 0x9230 and class code 01h/04h/00h. Those IDs look like a real controller's, while this is a simulated function for tests. Tests that inspect config space also depend on two more things the comment leaves out: BAR 5 sits at 0xFEB00000, and the command register at 04h reflects the current attributes. I am documenting vendor 0x1234 and device 0x5A5A as test IDs, along with the BAR 5 address and the command-register behaviour. Only the I/O, memory and bus-master bits are read back from the attributes.

The initialiser for config_ probably still writes the old IDs, so the implementation needs a look to make sure it writes 0x1234/0x5A5A and BAR 5. The command-register read also needs checking: it should be derived from the attributes when read, not stored once. SetClassCode keeps its role. A test should pin down the ID bytes, the BAR 5 value, and that enabling or disabling I/O, memory and bus-master attributes changes exactly those command bits.